The gaze warper exposes its applied strength as a public field that any caller can overwrite, and the other stages (the auto-framer and the pipeline) expose their internal state the same way. Eye warp plans describe their box with inclusive corner coordinates, so every loop over a box has to remember `<=` or add one. I want stage state to be readable but changed only through the stage's own behaviour or by building a new object. I want warp boxes to be a half-open pixel rectangle. The existing gaze tests must keep their exact expected values.

Today `GazeWarper::applied_strength` is a plain public float. The gaze tests, and the benchmarks, write it directly to start a warper at 0.85, 10, FLOAT_MAX or NaN before calling `plan_eye_warp` or `correct`. The plan it returns, `EyeWarp`, carries `x0`, `x1`, `y0`, `y1` as inclusive bounds. So `dark_centroid` loops with `<=`, and the row benchmarks pass `warp.y1 + 1u` as the end row. The pipeline and `AutoFramer` have the same open layout: the framer tests read `anchor`, `target` and `current` as fields.

The trouble is that the fade-in and decay logic in the warper can be bypassed from outside at any time. Nothing stops a caller from putting the smoothed strength into a state the update rule would never produce. The inclusive bounds are a second, smaller hazard. Width and height have to be derived as `x1 - x0 + 1`, and every consumer has to get the `+1` right.

I am making the applied strength private with a read-only `applied_strength()` accessor. The warper gets a constructor that takes strength, variant and an initial applied strength. I considered a setter, since the tests and benchmarks clearly want to seed the value, but a setter is just the public field under another name. Rebuilding with `GazeWarper(warper.strength(), warper.variant(), x)` keeps the configured strength and kernel variant intact. It also makes it obvious at the call site that the object's history is being replaced rather than nudged. For the box I am replacing the four corners with a `PixelRect rect` holding x, y, width and height, with `right()` and `bottom()` as exclusive ends. Loops then read `y < rect.bottom()`, and the row range is `rect.y` to `rect.y + rect.height`.

Edge cases worth keeping in mind: a NaN applied strength can now only come in through the constructor, and the plan must still produce zero dx and dy for it. The strength at or below one hundredth must still leave a pre-seeded 0.5 untouched, neither decayed nor used. The clamping at 10 and FLOAT_MAX has to give the same limited displacements (0.35 of radius_y vertically, 0.15 of radius_x horizontally). The conversion of the box itself needs care. Columns 573 through 627 become x 573 with width 55, and rows 321 through 359 become y 321 with height 39. Getting that off by one would silently shift the warped area.

Beyond the warper, the benchmarks need the same rebuild in place of field writes. The row benchmark is a good place to pick the kernel from the variant table and a `runs_here` check instead of a hand-written switch over three functions. `VideoPipeline` moves its members behind trailing-underscore names with `frame_count()`, `last_stats()` and `last_frame_time()` accessors, and `AutoFramer` tests switch to `anchor()`, `target()` and `current()`. Any other code that reads these fields probably needs a look too.

The tests should pin that nothing numeric moves. The fade-in sequence, the decay values at steps 15 and 16, the infinite-strength first step of FLOAT_MAX times 0.25, and the banded-versus-whole equality must all stay bit-exact under the new accessors. A direct equality check on `plan->rect` against `PixelRect{573, 321, 55, 39}` should replace the four corner checks, so the half-open conversion is fixed in one assertion.